Importing a deck file today has no bound on its size. A file that describes a huge number of decks or cards, whether hostile or simply broken, makes the import create every one of them in the profile. That can take a very long time and fill the database. The import should refuse a file that describes more decks and cards than a fixed maximum. It should fail the same way a failed store does, leaving no decks or knowledge units behind, while files up to the limit still import normally.

Right now `importDeckText` runs the whole import in one transaction, with a savepoint that undoes what it wrote. `readDeck` and `readCard` walk the parsed map and store each deck as it is read, then its children or its cards, each with a new knowledge unit. The only state carried through the walk is `ImportLog`, which holds `maxUnitId`. Nothing counts how many objects a file produces, so a large enough JSON tree is limited only by memory and disk.

The rollback path already exists. A false return anywhere in the walk undoes everything, releases the objects made so far and leaves the tree as it was. So the cheapest correct fix is to make "too many objects" one more reason to return false. I will add a counter and a maximum to `ImportLog`, with an `admit()` method that increments the counter and reports whether it is still within the limit. `readDeck` calls it before storing a deck, and the card loop calls it before making each card. I prefer this to counting nodes in the parsed map beforehand. A separate pre-pass would duplicate the traversal rules, such as skipping card elements that are not maps, and could drift from what is actually stored. Checking at the point of creation counts exactly what would be written.

Edge cases: the comparison is `++objects <= maxObjects`, so an import of exactly the limit passes and the next object fails. Non-map card elements are skipped before `admit()`, so they do not count. The `log` pointer can be null for callers of `deckFromMap` that do not go through an import log, and those callers stay unlimited because every check is guarded by `log &&`. The default limit is a constant, `maxImportedObjects`, declared in the header with a comment.

`importDeckText` gets a `maxObjects` parameter, defaulted to that constant, so a test can use a small limit without building a huge file. The header comment and signature need updating, and the parameter has to be passed into the log. Existing callers probably compile unchanged through the default, but that still needs a check.

The test should use a folder with two child decks of two empty cards each, which is three decks and four cards. With a limit of six, the import fails on its last card. The test then checks that the Decks and KnowledgeUnits row counts are unchanged, proving the rollback covers a limit failure. With a limit of seven, the same text imports, the folder has two children, and exactly four units are added. That pins the bound at an inclusive seven.